When Vistrel dies while a command such as `vistrel next` is waiting for its answer, the command does not say so clearly. It probably reports the failure as though Vistrel were only slow to reply. That sends users looking for a performance problem when the program has actually gone away. The command should say "vistrel: Vistrel ended before it answered." on standard error and exit with status 1 in that case. A genuinely slow reply should still be reported as slow. Both cases need a regression test that runs the real command against a real Vistrel.

The command sends its method call on the session bus and waits for a reply. A reply can fail to arrive in two ways. Vistrel can be alive but too slow, or its process can leave the bus after the call was delivered. On the D-Bus side I expect both to come back as a NoReply error. The command probably turns any NoReply into the "too slow" message, which is wrong in the second case. I need to check how the command's error handling currently picks its wording. Then I need a way to tell the two cases apart. Candidates are the error's message text, or checking whether the service name still has an owner once the call fails. The check must not change what a real timeout reports. The reply must read "Vistrel ended before it answered." and the command must exit with 1.

Reproducing the problem reliably is the hard part, so I plan the test first. If I kill Vistrel before the call reaches it, the command fails with a different error, because the service would be missing rather than ending mid-call. So in saysWhenVistrelEndsBeforeItAnswers I send SIGSTOP to the m_kelvore process. That keeps it on the bus, but its queue stops draining. I then start `next` and wait until the call has really been dispatched, and only then send SIGKILL. To know the call was dispatched, I run dbus-monitor against the test's own bus copy, filtered to method calls on the org.example.vistrel1 interface, and wait for "member=Next" in its output.

dbus-monitor starts listening asynchronously, so a Next sent too early could be missed. Before stopping Vistrel, I repeatedly send a harmless Probe call to a name nobody owns, until the monitor prints "member=Probe". That shows the match rule is active. Inside the waitUntil loops I have to call processEvents, or the readyReadStandardOutput handler never appends to the collected text.

The test pins down three things: the command finishes within its wait, exits with 1, and writes exactly the new sentence to standard error with nothing else. Afterwards I reap the killed Vistrel and stop the monitor so later tests start clean. The test needs the csignal header for kill, SIGSTOP and SIGKILL, and the new slot declared among the private slots.